The form builder puts the "yyyy-mm-dd" hint under the start date field itself, by editing the finished layout afterwards. Any other monitoring program that wants the same hint under a date field has to copy that code. The shared layout should place the hint when a program simply names the field.

At present Form() gets the layout from groundwater::MonitoringFormLayout and then walks it twice. The first pass finds the x and y of control 1013. The second pass sets the text "yyyy-mm-dd" on every Static with id -1 that sits at the same x, below the field and no more than 30 units down. That matching works, but it is private to this form. Since the shared MonitoringFormSpec already describes the header rows, the cleaner fix is a field in the spec naming the control, with MonitoringFormLayout running the same search at the end.

I keep the matching rules exactly as they are: same x, y strictly greater, at most 30 below, and a Static with id -1. That way the result for this form does not change. A value of 0 means no hint, so the other forms keep their current layout. If the named id is absent, the search falls back to x=0, y=0, the same as before. A test should check that the static under 1013 carries the hint and that nothing else is changed.